Every admin API package declares its operations struct under the same name, Group: the IP address package, the client package, the DNS zone package and the domain package. In code that uses more than one of them, and in compiler errors, "Group" says nothing about which set of operations is meant, and call sites are hard to read. Each package's operations type should carry a name that says what it covers (addresses, clients, zones, domains). The calls, endpoints and New constructors should keep working as they do today.

In the IP package the struct commented as "the IP address, network and VLAN operations of the admin API" is called Group. It holds an api::Client session and offers GetInfo, Info, AddNote, GetNetwork, GetVLAN and ListVLANs, each one forwarding to call with its endpoint path and an unwrap policy. The client, DNS and domain packages define a struct with that same name, and each package has an inline New(api::Client) returning one. Because the namespaces differ this compiles, but the shared generic name is confusing wherever two of these packages are used together.

I will rename the type in each package to match its subject: Addresses for ip, Clients for client, Zones for dns, Domains for domain. For this file that means renaming the qualifier on all six out-of-line member definitions from Group:: to Addresses::, and realigning GetNetwork's continuation line to the longer qualifier. The bodies stay identical, with the same paths, input structs and refusal handling. I am keeping the New function name, since callers most likely reach these types through New and auto, and a constructor per package still reads fine.

The header declarations have to change together with these definitions. I still need to check any caller that spells the type explicitly, as in ip::Group, and update it. This is a pure rename, so the existing tests for these operations should pass unchanged. A compile of every admin package and its callers is the real check that no reference to Group is left.